When a list file cannot be read (a folder in its place, a device, no read permission), the list editor handles the error itself: it shows its own message box and quietly reports failure. That error should instead reach the caller like every other open failure, so it is reported in one consistent place.

Right now QslEditModel::Open wraps mSession.open(Ln) in a try block. It catches TarnError, rethrows anything other than ErrNo::PathFileAccess, and for that one case shows a "qsldatei" message box, sets mTag to "1", and returns false. So the model makes a user-facing decision that does not belong to it, and callers cannot tell an unreadable file apart from any other false return. I want to call mSession.open directly and let the error propagate. The error then probably gets shown by whatever higher-level error handling already exists, and I need to check that callers of Open are prepared for it to throw. Without the catch, frame/errors.h is no longer needed here, so the include goes.

For the edge case, the reset of mRows, mRow, mRowSel, mTopRow and mQslChanged still runs before the call, so after a throw the model is left holding a single empty row. That is the same state as before, except that mTag is no longer set. A test should open a path that is a directory and check three things: a TarnError with PathFileAccess comes out of Open, no message box is raised by the model, and mTag is left untouched.